When the areal command is asked for durations, it writes the areal CSV and then the durations CSV as separate steps. If the second write fails, the areal file has already replaced its target and the pair no longer matches. The two outputs should succeed or fail together, so that a failure leaves both previous files as they were.

Today runAreal calls gis::writeArealCsv, which commits the areal file, and prints its path. Only after that, when options.durations is non-empty, does it call gis::writeDurationCsv for durationCsvPath(out). Each writer renames its own file over its target. A failure in the durations write therefore leaves a fresh areal CSV sitting next to a stale durations file, or next to no durations file at all, while the command still reports the failure.

The fix is to complete both files before renaming either one. writeArealCsv will take the hours, with an empty default, and handle the durations file itself. runAreal works out hours once and makes a single call. It prints the durations path only when hours is non-empty, and only after that call succeeds. Nothing gets printed before the outcome is known. A test should make the durations target unwritable and check that the areal target keeps its old content. A second test should confirm that with no durations, exactly one path is printed.